The open-directory command only decides what should happen for a row: show the file, open its folder, warn, or do nothing. Nothing carries that decision out through the desktop services. As a result, the behaviour cannot be exercised or tested apart from the window. The action should be performed in the same testable layer that makes the decision.

Today DecideExploreDirectory looks at what exists now and returns a TExploreDecision with an action and a path. Nothing in this layer acts on that decision, so the window probably has to switch on the action itself, and tests can only check the decision. I want a companion, ExploreDirectory, that takes the decision and a DesktopServices reference. ShowFile maps to ShowInFileManager and OpenFolder maps to OpenDocument, each on the decision's path. The function returns the desktop's Status so the caller can report failures. None and WarnNoFolder return Status::Ok(). Showing the warning text stays the window's job, because this layer has no UI. I take the services as a parameter rather than calling a global, so a recording fake can stand in.

The header needs base/result.h for Status and platform/desktop_services.h. The existing OpenDirectoryLooksAtWhatExistsNow test can feed rows 0 to 3 through a RecordingDesktopServices. Every call should return ok. The only recorded calls should be "show" for the kept file and "open" for the deleted file's directory. The warning row and the None row must make no desktop call. The window code probably still needs a look so that it uses the new function.